Several source files do not match the project's formatter style. Short functions are written on one line, some expressions wrap at different points than the formatter would choose, and trailing comments and initializer columns are aligned inconsistently. Running the formatter therefore produces noisy diffs that hide real changes. The wanted result is that these files come out unchanged when the configured formatter runs, with no change in behaviour.

In this driver file, three spots disagree with the formatter. Capacity16 is a one-line function body, and the formatter wants it expanded into a braced block. The assignment of last_syserr from the IsGetLastSyserr lookup is split across two lines, but it fits within the column limit on one. The IsuSamSetF call in SamToCsv is one line that runs past the limit and needs to wrap after the capacity argument. None of this touches logic. Capacity16 still clamps to 65535, the entry-point lookups and the check that all six pointers are non-null stay the same, and the arguments to IsuSamSetF keep their order.

I am applying the formatter's own output rather than hand-tuning, because a hand layout would just be rewritten on the next run. The same pass also touches the CsvRecGet bounds check, the trailing comments in the KXFMTbl struct, and the benchmark's item table and printf calls. Those are whitespace-only too, and I keep the struct's field order and types exactly as they are. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again reports no further changes. If a formatting check runs in CI, it should pass once this is in.